Passes that walk a story tree keep re-deriving the same facts about every node: whether it is an element, which namespace its prefix maps to, and what its local name is. Each check splits the qualified name again, often several times per node, in hot tree walks. I want the paragraph-joining pass to resolve a node's name once and reuse it, with identical results, consistent with the other passes.

Right now IsBetweenMarker calls story.names.revision(node), then story.names.nsOf(node.name()), then PartNames::localOf(node.name()). Each of these splits the qualified name again. JoinParagraphs' walk callback calls story.names.isW(node, "p") and then checks node.type() separately. The names object now offers element(node), which returns an ElementName carrying the element flag, the resolved namespace and the local part. It also has a revision overload that takes that name. So I resolve once and read name.ns, name.local and name.isW("p"). The walk callback can return name.element in place of the node-type test, because element() gives the empty default for non-elements.

I am not threading a precomputed name into IsBetweenMarker from its callers. It is small, and computing the name inside it keeps its signature as it is. The edge cases are non-element nodes such as text and PCDATA. They should give no namespace and an empty local, so IsBetweenMarker stays false and the walk does not descend. That matches the old node_element check. With the PartNames using-declaration no longer needed, I drop it. Tests should pin that bookmark, comment-range, perm and proofErr markers, plus w and w14 revision markers, still travel into joined paragraphs. They should also pin that flagged deleted-mark paragraphs are still collected.